The main window's construction routine is one long block that builds the toolbar and spectrum box, the page viewer, the hidden audio-bar row, the status bar, both popup menus, the non-visual components, and then wires every signal. It is hard to read and risky to edit, because unrelated parts sit side by side with only blank lines between them. It should be split into clearly separated parts, each one easy to find, while the window keeps exactly the same look and the same behaviour. The settings dialog is getting the same treatment.

TForm1::buildWindow currently does everything in one pass. After it sets up a zero-margin, zero-spacing vertical layout, it creates sToolBar1 with its buttons and separators and places the black PaintFrame on it at 428. Next it adds FrameViewer1 with stretch 1, then the hidden sToolBar2, then sStatusBar1 with the hidden sGauge1. It goes on to build PopupMenu1, which hangs off ToolButton8 as a MenuButtonPopup, and PopupMenu2 for the tray. Then it creates HelpDispatcher1, sSkinManager1 and the AudioBar, and copies aliases such as sTrackBar2, Timer1 and TimerRender out of it. Finally it connects the buttons and the FrameViewer1 signals and installs itself as the application event filter. Nothing is wrong at run time. The problem is that the body has grown long, and the only seams are blank lines.

I'll cut the routine along those seams into private members: one each for the toolbar, the page area and the status bar, which take the layout they append to, and one each for the menus, the components and the connections. buildWindow keeps the layout setup and calls them in the same order the code runs today. I pass the layout as a QVBoxLayout pointer rather than storing it in a member, so the class gains no new state. The header then needs a forward declaration of QVBoxLayout next to the other Qt forward declarations. I'd rather not split the file or move any of this into separate widget classes. The pieces share the form's many member pointers, and the goal is readability, not a new structure.

The order of the calls is the real constraint, because several pieces depend on earlier ones. PopupMenu1 is attached to ToolButton8, so the menus must come after the toolbar. The connections refer to ToolButton1 and the others, to FrameViewer1, and probably to controls reached through the AudioBar aliases, so connecting has to come last. The layout order fixes the visible stacking: toolbar, viewer, audio row, status bar. Calling the three visual builders in that sequence keeps it. sToolBar2 is added to the layout in the page-area part, but its controls arrive with the AudioBar in the components part. That link is easy to lose, so I'll leave a short comment there. I'll also note that PaintFrame is the spectrum box on the toolbar and say which menu is which.

qApp->installEventFilter(this) is not a control connection, so I'll move it out of the connection part and make it the last statement of buildWindow. It still runs after every widget exists, exactly as it does now, so no event reaches the filter any earlier than before.

The settings dialog, TfrmConfig, gets the same split: page control, one builder per tab sheet, and its connections. Its creation step is divided into language list, skin list, settings readers and sound start-up. That work lives in its own file and is described there. It only needs to keep the same call order.

Since this is pure restructuring, a test should check that nothing moved. Every object name should still resolve through findChild, because the screenshot hover path looks components up by name. The layout should still hold its four items in order, with the viewer stretched. sToolBar2 and sGauge1 should still start hidden. ToolButton8 should still carry PopupMenu1 in MenuButtonPopup mode. Clicking a toolbar button should still reach its handler. Comparing a screenshot of the main window before and after the split would be the simplest overall check.